When a frontier solve is run with --polynomial and stops early (for example, because of a time limit of 0), the JSON output comes back with an empty status and without the run's stats. A stopped run should still say why it stopped and report its stats. Its [0, 1] bounds should still bracket the reliability value, just as every other stopped mode already does.

In runFrontier, the polynomial branch calls frontier::reliabilityPolynomial. If the result is not kComplete, it copies poly.message and returns poly.status right away. It never fills out.status or copies poly.stats, so the JSON the caller prints probably has an empty status field. The non-polynomial paths presumably set these before returning. The fix is to call copyStats(poly.stats, out) and set out.status from frontier::statusName(poly.status) before the early return. I keep the bounds as they are. Partial counts prove nothing about R, so [0, 1] is the honest answer, and I'll add a comment saying so rather than try to derive tighter bounds from a truncated polynomial.

For the test, I'll add a case to StoppedRunsReportBoundsThatBracketTheValue that runs --polynomial --time-limit 0 on the dodecahedron. I'll also assert that status is non-empty for every case in that loop. That pins down the status regression, and the existing checks confirm the lower and upper values still bracket the exact value.